Converting a timestamp to a ZIP entry's DOS date and time relies on `gmtime_r`. That is a POSIX call, so it probably breaks the build on platforms without it, and it goes through C library time state. I want the conversion to give the same result on every platform without that dependency. The accepted range stays 1980 through 2107, the years a DOS date can hold.

Today `dosDateTimeOf` calls `gmtime_r` to split a UTC `time_t` into fields. It returns an empty `DosDateTime` when that call fails or when `tm_year` falls outside 80..207. Otherwise it packs hour, minute and seconds/2 into `time`, and years since 1980, month and day into `date`. `gmtime_r` is POSIX only, so on other platforms I would need a `#ifdef` swap to `gmtime_s` or similar. The C++20 `<chrono>` calendar does the same UTC split with no C library state and no per-platform branch, so I use it. This fits the wider move away from C library locale facilities, such as the case mapping that no longer uses `newlocale`. The build probably needs C++20 calendar support in the standard library.

I check the range up front on the raw `time_t`. Values below 315532800 are before 1980-01-01. Values at or above 4354819200 fall after the end of 2107. Because the check comes first, negative and far-future inputs never reach `floor<days>`. I then take `year_month_day` from the day and `hh_mm_ss` from the remainder, and the packing stays the same as before.

Tests should pin the edges. 315532800 should encode as 1980-01-01 00:00:00. One second before it should give the empty result, and so should 4354819200. 4354819199 should encode as 2107-12-31 23:59:58, since odd seconds truncate.